The comments in the filter-byte selection code are out of step with the rest of the project. The header still says "share" where the project now says "piece". The four-byte rule quotes a cycle cost ("some 40 cycles") that the design notes' measurements do not support as a fixed figure. The comments should match the current terms and point to the measured evidence.

The header comment says the kernel's watch chooses the filter bytes again "for the rest of a share". The work unit it refers to is probably now called a piece, so the comment should say that. The other comment explains why choose_filter_sampled sets loop_bytes to all four bytes for small alphabets. That case is when three bytes let through one position in 1024 or more and a fourth byte cuts that by four or more. The comment puts a concrete number on the cost: leaving the loop takes some 40 cycles against about one for the fourth compare. That figure is hardware-dependent. Stated as fact, it is likely to go stale.

I would rather state the relationship than the number. Leaving the loop costs many times the fourth compare. I will cite the design document's measurements under "Quiet loop" so the reader can check the figure there. I still need to confirm that the section exists under that name. Nothing changes in the conditions of the loop_bytes expression. This is comment-only, so no test is needed. I should grep for other uses of "share" meaning this unit and make sure they are consistent.